A mixture's two-phase flash on the glide is slower than it needs to be. For each temperature it tries, it solves each end's own saturated density from the equation, then throws that state away and evaluates the equation again to get the energy or entropy at that end. The wanted outcome is the same end values, to rounding, without that second evaluation of the equation at each end.

Today the glide reader's ownDensity and the two density reads call the curve's own_density hook with just T, p and the spline density. The hook runs a Newton solve on the mixture's equation and returns only the root. The flash's GlideResidual then calls Ends, which evaluates u or s at the new volume from scratch. The last Newton pass already sat within a tiny relative step of that volume, with the pressure and its slope over the density in hand. So I want the hook to hand that state back, and the density solve gets a TPF_EOS_OWN_POINT out-parameter.

The caller can then build a second-order expansion from it, and fall back to the full evaluation when the step is too large or the next-order term is not below rounding. I add tpf_eos_sat_glide_get_rho_from_t_at. It clamps T, takes the floored spline density and pressure for the chosen branch, sets at->rho to 0, and forwards at to the hook. Where there is no hook it returns the spline value with at->rho still 0. ownDensity's call also has to gain the extra argument, and since it needs no point it passes nullptr, which the hook must accept. A density of 0 means "no point", so a test should pin several things: pure fluids and blends leave at->rho at 0 and return the same density as the existing reads. For a mixture, the returned density should match rhoLiq/rhoVap_from_t. The flash's end values from the expansion should also agree with a direct evaluation to rounding.